When Vidmora is killed while estimating from a sample, the private folder it made under the temp directory stays behind with everything inside it. Nothing ever removes these folders, so killed runs keep leaving them under TMPDIR or /tmp. At start, the app should remove such folders only when they belong to this user and the process that made them has ended. It must leave folders of running processes, anything not clearly its own, and plain files alone. It must never follow a link found inside a folder it removes.

Today the sample estimate makes its scratch folder through a local PrivateFolder class. It picks TMPDIR when that is absolute, else /tmp, and calls mkdtemp on "vidmora-sample-XXXXXX". The destructor removes the folder, but a killed process never reaches it. The name also says nothing about who made it, so a later start cannot tell a live run's folder from a dead one's. That is the root cause. The stale temp file cleanup already shows the way: it puts the pid in the name and deletes only when processGone says the process ended.

So I'll move folder creation into the stale-files code as createScratchFolder, naming it "vidmora-<what>.<pid>.XXXXXX" with pidPart. I'll also move the TMPDIR choice there as temporaryFolder, so the creating side and the cleanup at startup use the same directory. The sweep walks the parent with forEachEntry and parses the name from the end: a six-character random tail and an all-digit pid between the last two dots. Then it uses fstatat with AT_SYMLINK_NOFOLLOW to require a directory owned by geteuid, and requires the process to be gone. Only then does it call std::filesystem::remove_all. remove_all deletes links rather than following them, which matters for a link planted inside the folder. main gains one call next to the existing sweeps.

The test should create a folder for this process and check that its name starts with the expected prefix and pid. It also plants a dead pid's folder holding a file and a link to an outside file. Decoys must survive: a short random tail, a non-digit in the pid, a different prefix, and a regular file with a valid name. The test checks that exactly one folder is removed and that the link's target still holds its content.